Form 617 declarations cannot import their income concepts from a file. Every concept has to be typed in by hand, while other forms are gaining file import. Form 617 should offer the same import of its concepts, so large declarations can be loaded quickly.

Today Formulario617 only reports which sections have data and builds a Liquidacion617 through liquidar. It has no way to hand out an importer for a whole declaration. The concepts screen is getting an import button that builds an ImportadorConceptos617 for the current licence, and Forms 618 and 708 each return their own importer built from the session's base and declaration. So Form 617 needs an importador override as well. It should return an ImportadorConceptos617 built from sesion.base and sesion.declaracion, following the liquidar pattern just above it.

That means the importer probably needs two constructors: one for the whole declaration here, and one taking a licence code for the screen. The header, the constructor overloads and the virtual declaration in the base form class still need a look. A test should confirm the form's importer targets the current declaration, and that importing concepts without a licence on each line is handled sensibly.